When a game ends and the user in either seat cannot be read, OnGameOver still reports success. The caller gets no sign that the game-over handling was incomplete. The end of the game should still be processed so the game can be offered for saving, but OnGameOver should then report failure.

Right now OnGameOver fails only when there is no view or the result pointer is null. Otherwise it hands the result to the view's OnGameOver and returns LEGACY_S_OK, without checking that the link's table facts know who sits in seat 0 and seat 1. I don't want to fail early on a missing seat user, which would be the obvious place for a guard next to the null checks, because then the view would never see the end and the game would not be offered for saving. So I let the view take the result first. After that I read LinkOf(self)->Facts() and return LEGACY_E_FAIL if either SeatUser(0) or SeatUser(1) comes back empty.

In the plugin test the game has no local user and no seats are filled. I pin down two things there: a null result still fails, and a zero-filled 40-byte result also fails, because no seat's user can be read. Whether the view accepts that zeroed buffer without side effects probably deserves a look.